The device detail screen treats whatever the last meter status says as the truth. It shows "Off" and a wattage such as "0.0 W" even when the meter never reported, has been silent too long, is stamped ahead of our clock, gave an impossible value, or is unplugged. The device list and the home power total already refuse such readings. The detail screen should do the same and say why no draw is shown. It should show "Unknown" device status unless the reading is trusted or the service has confirmed a switch. Separately, a range slider should open at the setting the action carries, not at its minimum.

Today `cellForInfo` pulls `currentStatus["powerDraw"]` as a double, casts it to float and prints it with `decimalText` plus " W". The status row just asks `isOn()` and prints "On" or "Off". Nothing looks at the timestamp, at `meterPluggedIn`, or at whether the number is plausible. A device whose meter went quiet an hour ago, or one with no status at all, reads "Off" and "0.0 W". That is a confident claim the data doesn't support, and it disagrees with the device list, which already shows "Error: No recent data reported" or "Error: Meter is disconnected" for the same device.

The thresholds and checks already live in one shared meter rule that both the list and the power total use. So I don't want the controller keeping its own copy of the five-minute limit or the plausibility bounds. I'll ask `MeterReading::of` for the selected device at the run loop clock's current time and map its state to text. Reporting shows the watts. NeverReported, Silent, ClockAhead, Disconnected and Implausible each get a short phrase: "Never reported", "No recent data", "Clock ahead", "Disconnected", "Invalid reading". The status row shows On or Off only when the reading is reporting, or when `switchedSinceStatus` says the service confirmed a switch after the last status. A confirmed switch tells us more than a stale meter does. Otherwise the row shows "Unknown". Reading the clock from the run loop keeps the tests in control of "now".

The boundaries need to be pinned the way the rule draws them, with now at 1354752000000. A stamp 299999 ms old still reports, but exactly 300000 ms old is silent. A stamp 300001 ms ahead is clock-ahead. A negative draw and a status with a timestamp but no powerDraw are both invalid. A status with powerDraw but no timestamp, or no status at all, has never reported. A device without `meterPluggedIn` is disconnected even when its reading is fresh. In every non-reporting case the status row must say "Unknown".

Existing fixtures now have to carry `meterPluggedIn:true` and a current timestamp, or they will fall into Disconnected or Never reported. That applies to the heater, the unnamed device that expects "Off" and "0.0 W", and the in-flight Lamp fixture. Otherwise those tests would start checking "Unknown" by accident and stop testing what they were written for.

For the range drawer, the cell sets only the bounds from the Min/Max-style entries, so the slider opens wherever it happens to sit. The action can carry the device's setting as "Current" or "Value". When that entry is a finite number, I'll take it as the starting position. I'll ignore a non-numeric one such as "high", and then the slider should sit at the minimum with empty value text, the same as when no setting is given. A setting past the maximum should land at the maximum (95 against a max of 90 shows 90). A fractional one like 62.5 keeps the exact slider value and shows "62".

The tests should build a fresh controller for each slider case, because reused cells would otherwise carry state from the previous case. They should check the slider value and the label text together, and the reading cases should run as a table with the status string attached to each failure message.